Test helpers that wait for a condition each pick their own time limit. Most use 5 seconds, and the Qt one uses 10 seconds. These limits only exist to stop a hung test, so they should share one value. That keeps them consistent and makes the bound adjustable in one place.

Today the ReverbClient test fixture's waitFor defaults to 5s, and so do the agent fixture's waitFor, waitForRequests and waitForLine. The support header's eventually, and the HTTP fake's waitForArrivals and waitForCount, use std::chrono::seconds(5). The Qt waitUntil uses 10000 ms. None of these numbers is meaningful. A passing test returns as soon as its condition holds, so the limit only decides how long a genuine hang takes to fail. Scattered literals drift apart, and they are hard to raise on a slow machine.

I'll introduce one shared hang bound in its own header and use it as the default everywhere. Callers that pass an explicit limit keep theirs. The parameter types differ (milliseconds versus steady_clock::duration), so the constant has to convert implicitly to both. Defining it as milliseconds probably does that. The Qt helper narrows the count to int, so the value must stay well within int range. Each header except the Qt one includes the new header. A test should check that a never-true condition returns false rather than hanging.